In the filter bar, the search text field is a dead end for the keyboard. After typing a search, pressing Down, Return or Enter does nothing useful, so reaching the first matching row means grabbing the mouse or tabbing around. Down or Enter in the text field should lead on to the rows shown. Those rows must match everything typed so far, even if the typing delay has not yet run out.

Today the text edit restarts the `typing` timer on each change through `typed()`, and `searchChanged` goes out only once that timer fires. Nothing handles Down or Return in the line edit, so the key either does nothing or goes to the line edit's default handling. I plan to install an event filter on `textEdit` in FilterBar and catch key presses of Down, Return and Enter. I'll emit a new `rowsWanted` signal and eat the event. Subclassing QLineEdit just for this seems heavier than a filter on the widget we already own. The owner of the table has to connect `rowsWanted` to move focus to the first row, and that wiring still needs a look.

Two edge cases matter. If the timer is still running, the rows on screen belong to stale text, so I'll stop the timer and emit `searchChanged` at once before `rowsWanted`. I'll take only unmodified keys, ignoring the keypad modifier, so that Enter on the numeric pad counts and Ctrl+Enter or Alt+Down stay free for other uses. A test should type text, press Enter before the delay ends, and check that `searchChanged` fires before `rowsWanted`. It should also check that Shift+Down is left alone.